New frames placed without an explicit position rely on the main window's canvas, which is registered globally. That canvas decides where the frame lands and also supplies its names for frame naming. A new frame should land at the canvas's insertion point (cascade spot or drop point) without that hidden global link to the frame list.

Today TFrameListMan reaches a process-wide TFrameCanvas pointer. TLMScreen registers it with SetFrameCanvas in its constructor and clears it in its destructor, both only for oriBasic. AddNewFrame uses that pointer when no position is given: it divides MediaOrigin by CanvasSize. NextFrameName also folds in DrawnFrameNames. This ties the data layer to one widget, and the dependency is invisible. I'd rather have the screen's canvas hand the place to the surface just before it creates an object. TContentPage::AddObject calls SetInsertionPlace with EditScreen->InsertionPlace() on the screen surface, right before TQVMedia::NewField.

The surface interface gets a virtual SetInsertionPlace that does nothing by default. Inner surfaces keep their own insertion point, so they ignore it. TScreenSurface stores the place and should pass it on as the new APlace argument of TFrameListMan::AddNewFrame. An explicit position still wins over APlace. An empty canvas size gives a zero point, so the frame lands at the top left. A test should check that a frame added without a position lands at the fractions that were set. It should also check that an explicit position overrides them. With DrawnFrameNames gone, frame names come from the stored frames only. I still need to check that this loses nothing.